Several test files each carry their own small helper for temporarily setting and restoring environment variables. In the session logger file tests, the fixture saves HOME and XDG_CONFIG_HOME by hand and puts them back in TearDown. These copies drift apart in behaviour, for example whether a null value unsets the variable. One shared, consistent way for tests to change the environment and have it restored is wanted.

The SessionLoggerFiles fixture keeps a vector of name/optional-value pairs. saveEnv records the current value of a variable, SetUp then calls setenv to point HOME and XDG_CONFIG_HOME into the temporary directory, and TearDown loops over the saved pairs to set or unset each one. The HTTP client and hub tests each define a local ScopedEnv class for the same job. Only the hub version treats a null value as unset, so there are three slightly different copies of one idea. I want a single testsupport::ScopedEnvironment that every one of these files includes.

The RAII callers keep their shape and build it with a name and a value, including nullptr. This fixture needs something different: it sets variables in SetUp, not in its constructor, so it uses a default-constructed instance, calls set with std::string values from dir.path(), and calls restore explicitly in TearDown. That keeps the current restore point. The shared header probably still needs a check that set records a variable's original value only the first time it is set, and that restore is harmless if it runs again when the destructor fires. A test should confirm that HOME and XDG_CONFIG_HOME go back to their earlier values, or become unset again if they were unset before.